The project should build with Qt's implicit conversions from plain C strings to QString turned off, so that every string's encoding is explicit. Today some code still relies on that conversion. The visible behaviour, such as the unattended startup error printed to stderr, must stay the same.

In `main`, when startup throws, the handler logs `e.what()`. In unattended mode it then writes "quorrel: " plus the decoded message and a newline to stderr as UTF-8. It returns `kExitNotStarted` when launched from a terminal, and 1 otherwise. The message is built by adding a bare `const char*` literal to the QString returned by `quorrel::fromCp1251`. That only compiles because Qt implicitly converts ASCII C strings to QString. Once that conversion is disabled, probably via `QT_NO_CAST_FROM_ASCII` in the build, this line breaks.

I'll make the prefix a `QStringLiteral`. `QLatin1String` would also work, but `QStringLiteral` matches how the rest of the code writes literals, and the text is pure ASCII, so the output bytes don't change. The call has to be rewrapped to fit the line length. The test helpers that pass a `const char*` to `QString::arg` need `QLatin1String` wrappers for the same reason, and the remaining code still needs a look for similar cases. A test should confirm that an unattended startup failure still prints exactly the prefixed message on stderr with the same exit codes.